HTTP jobs can reach any URL or host today; nothing limits where they connect. Operators need a configurable policy that refuses disallowed HTTP jobs, both by URL and by every address the host resolves to, so jobs cannot reach endpoints the operator has ruled out.

Right now the HTTP runner is built from an output limit alone. `run` sets up a curl handle limited to http and https and performs the transfer with no check on the destination. I will give the runner a policy in its constructor and keep it by value. At the start of `run` I check the job against it with `httpRefusal`, before any curl handle exists. A refused job ends as FailedNoWorker, with the refusal text as both its summary and its output. The service builds the runner from `settings_.policy.http`, and it probably also refuses at queue time so a bad job never enters a queue.

A URL check alone cannot tell which addresses a hostname maps to. Resolving the name myself and then letting curl resolve it again could give a different answer. So I hook CURLOPT_OPENSOCKETFUNCTION instead: curl calls it with each concrete address just before it opens a socket. If `addressRefusal` objects, the hook returns CURL_SOCKET_BAD and stores the reason in the `Transfer`. After the perform, a stored refusal decides the outcome ahead of timeout or other curl errors, so the job reports why it was refused rather than a generic connection failure. Tests should cover three cases: a URL the policy rejects, which must fail before any connection with the refusal text; a permitted hostname that resolves to a forbidden address, which must fail at connect with that reason; and an allowed target, which must still complete as before.